Two GUI test files each define their own copy of a main-window subclass that records the captions and texts of information boxes instead of showing a modal dialog. The duplication means any change to how tests intercept messages has to be made twice, and the copies can drift apart. The tests should share one recording window so future GUI tests can reuse it too.

Right now this test file defines RecordingQuarel, which derives from Quarel, overrides inform to push the caption and text into two vectors, and adds run-specific behaviour. Its afterStep override counts steps and presses "Stop" in the progress window after step stopAfter, and it records statusDuringRun. Another test file has an identical RecordingQuarel, minus the run hooks. I want the plain recording part to live in one shared test header, gui_window.h, which both files include. Then this file keeps only what is peculiar to it.

Since the shared class takes the name RecordingQuarel, the local subclass needs a different one. I'll call it TestQuarel and derive it from the shared RecordingQuarel, keeping afterStep, steps, stopAfter and statusDuringRun here. The fixture's window member and its construction in SetUp switch to TestQuarel. Existing assertions on window->captions and window->texts should keep working through the base class, provided the shared header declares those as public vectors of std::string with the same names. I still need to check that. I also need to make sure the header pulls in what it needs, and that it has the fx.h ordering that this file's comment relies on. The tests' behaviour should not change, so the existing suites passing unchanged is the check.